The browser (WebAssembly/emscripten) build does not work today for two reasons. First, several places turn a double into its shortest round-trip text with a floating-point std::to_chars, and emscripten's standard library does not provide one, so those places cannot be built there. Second, the printf-style formatter and its compile-time argument check treat every l, z and t integer as 64 bits. On a 32-bit target long, size_t and ptrdiff_t are 32 bits, so those arguments would be read at the wrong width. The outcome needed is byte-for-byte the same number text on every platform, with integer widths correct on 32-bit targets.

Right now roundTripText, the user-element form filler and FieldEntry's double constructor each call std::to_chars on a double directly. They take the shortest text that reads back, and it comes out fixed or scientific, whichever is shorter. Emscripten's library has no floating-point to_chars. Separately, formatV decides that a length modifier means a 64-bit integer when it is l, ll, z, j or t, and the constexpr formatMismatch check makes the same assumption. That holds on 64-bit hosts but is wrong for l, z and t on WebAssembly, where long, size_t and ptrdiff_t are 4 bytes.

For the widths I want the choice to follow the real types. ll and j stay 64 bits. l, z and t count as wide only when sizeof(long), sizeof(size_t) or sizeof(ptrdiff_t) is greater than 4. The runtime formatter and the compile-time check must change together, or the check will accept calls that the formatter then reads wrongly.

For the number text I keep one helper, shortestText. It uses std::to_chars when __cpp_lib_to_chars says it is available and otherwise falls back to a search, and the three call sites route through the helper and drop their charconv includes. I could write a Ryu-style algorithm, but that is a lot of code for a fallback. The search is simple and relies only on things I trust: formatC with "%.*e", digits - 1 for 1 to 17 digits, stopping at the first text that parseCDouble reads back equal. The correctly rounded %e at that precision should be the nearest text with that digit count, which is what to_chars chooses.

From that text I take the digits and the exponent and build both forms as to_chars writes them. Scientific has at least two exponent digits and an explicit sign. Fixed puts leading zeros after "0." for negative exponents. When the digits do not go past the units place, to_chars writes the exact integer rather than padding with zeros, as with 1e23, so in that case I use "%.0f" on the absolute value. The shorter of the two wins, and fixed wins a tie. NaN, infinities and signed zero need explicit cases that match to_chars: "nan"/"-nan", "inf"/"-inf", "0"/"-0". Both formatC and parseCDouble use the C locale, so a decimal comma cannot leak in.

The test should compare the search against std::to_chars on the native build. The inputs are chosen hard cases: a subnormal, the largest double, 1e21 to 1e23, 2^70, 9007199254740993, 0.3 and 2/3. On top of those go thousands of random bit patterns and random values of the sizes the program prints. The test should also confirm that shortestText itself matches.